The seed loader only accepts a path to a file on disk. Callers such as tests or embedded setups that already hold the seed JSON as a string must write it to a temporary file first. They want to load seed text straight from memory. Error messages should still name where the text came from.

At present load_seed opens the path, reads the whole file into an ostringstream, and then in the same function parses it with JsonStringToMessage and runs Loader over the "devices" list. Both error paths hard-code "the seed file " + path into the message. So the parsing and loading cannot be reached without a file. I mean to split the function after the read. The new entry point takes the text plus a caller-supplied source label, and load_seed passes "the seed file " + path as that label. This keeps its messages exactly as they are now. A label is better than an optional path because other callers can name a string source however they like. The header needs a declaration and a short comment.

Tests should check three things. Valid text loads devices into the engine. Malformed JSON reports "<source> is not valid JSON: …". A document with no "devices" list reports "<source>: …". Errors from the file path should still read as before.